When the old Hugo public folder is missing, the check of old addresses works out which bundle and section files Hugo published from its content. It leaves out the files of drafts Hugo published. The addresses those drafts' files had under Hugo then go unaccounted for, and links to them can break after import. Hugo's own publishing of draft files should be counted too.

Today files_of_versions skips every version for which publishes_files is false. It also skips versions whose language is disabled. That matches what the new site publishes, but it does not match what Hugo published. A page whose decision.hugo is HugoFate::published_draft had its bundle files under the old address, yet none of those files are listed. check_old_addresses relies on bundle_file_addresses when there is no public folder, so those old addresses are missing from its list.

I don't want to change publishes_files itself, because other callers use it to decide what the new site writes. Instead I'll add a hugos_drafts flag, default false, to files_of_versions and bundle_file_addresses. Only check_old_addresses will pass true, so other callers probably keep their behaviour. A disabled language still excludes the version even when the page is a Hugo draft. The header comments on both functions need to say which versions count. A test should check that a published draft's bundle files appear in the old addresses, and that they are absent when hugos_drafts is false.